When the application shuts down, queued writes are flushed, but an answer that was still on its way to the GUI thread is silently dropped, because the event loop that would deliver it has already ended. Code that relies on that answer, for example to record follow-up state, loses that step. Callers need a way to have something still happen on the GUI thread in that case, and whatever it queues should still be written before the application exits.

Today WriteQueue runs each write on its own thread in posting order, and the three-argument post delivers `then` back to the GUI thread unless `context` is gone. Pending jobs are written when the application object goes. An answer that is queued for delivery, or whose write finishes during that flush, is a different matter. It is probably posted as an event to a loop that has already stopped, so `then` just never runs. The caller gets no signal that its continuation was lost.

I am adding an optional `unanswered` callback to post, stored next to `context` and `then` in the pending-answer record. It defaults to nullptr, so existing callers keep working. A static finishBeforeTheApplicationGoes handles the shutdown. It drains the queue, runs `unanswered` on the GUI thread for every answer still outstanding, and then drains again, because those callbacks may post further writes that must land before exit. I would rather not try to run `then` synchronously at shutdown. It expects a result and a live context, and `unanswered` lets the caller pick a safe fallback. Edge cases I need to decide: the context is already destroyed, `unanswered` is null, and an `unanswered` posts a job that itself has an `unanswered`. That last case probably means looping until nothing is left. Tests should pin down that `unanswered` runs exactly once, only when `then` did not, and that writes it posts are done before exit.